Parsing large ctags output is wasteful. Every line read costs heap allocations: full names and scopes are copied into byte arrays kept in hash tables, and a record is kept for every line even though each node's place in the tree is fixed the first time its full name is met. On big projects this adds up in both time and memory. I want the output read with no allocation per line and less kept per line, while the tree, the sibling order, the handling of repeated names and the line count all stay exactly as they are.

Today the reader keeps a QHash<QByteArray, int> from full name to slot. slotFor takes a QByteArray, so the caller probably builds the full name into a byte array for each line, and a new name is copied again into the hash key. Scopes are looked up without a copy, but each new scope is copied into a QList and then keyed again in a second QHash. A Line record holding a slot and a scope index is pushed for every line, and each Slot carries a tail pointer and a linked flag for use when the tree is built. The cost is spread across the QHash nodes, the QByteArray copies and the vector of Line records.

My plan is one small interning table, used for both full names and scopes. It numbers distinct byte strings in the order first met. Lookups hash the caller's QByteArrayView in place. New bytes are copied once into large blocks that never move, so the stored views stay valid, and a name longer than a block gets a block of its own. The table uses open addressing, is kept at most half full, and doubles and rehashes when it passes that. The hash is seeded with QHashSeed::globalSeed() so that crafted input cannot force long probe runs. An empty name has to work too, so the memcpy is skipped when the length is zero. I could keep QHash and use fromRawData for lookups, but inserts would still allocate, and each table would still need its own copy of the key.

With names numbered in first-met order, a name's number can be its slot, and the slots are already in sibling order. So the per-line records can go. Each Slot keeps the scope id of the first line that names it, with -1 at the top level, and buildTree() rewrites that field to the parent's slot. It can find the parent by looking up the scope's bytes among the full names, and it needs to handle a scope that names no node. The tail and linked fields can probably go too, since ordered slots let buildTree link children in one pass. lineCount() becomes a plain counter. buildTree() and addLine() both need reworking to match, and I still need to check that the parent taken from the first line gives the same tree as the old per-line records did.

Tests should pin down that a repeated full name keeps the later line's values at the earlier line's place. They should also cover top-level entries, scopes that name no node, and enough distinct names to force several table growths. A name longer than one block, an empty name, and lineCount() after skipped lines should each have a check as well.